The Prompter interface asks for QWidget pointers for the parent window or the target control. Because of that, any code below the UI shell that wants to show a dialog has to include widget types. Callers should be able to pass a plain object handle, and the shell's implementation should find the actual widget.

Today every Prompter method that takes a window or control (fieldNotice, openFileName, saveFileName, folderName, inputQuery) is declared with QWidget*. The header forward-declares QWidget. The scripted test prompter even includes QWidget and QPointer, although it only reads objectName() from the control. So the abstract interface pulls widget types into non-UI code and into tests that never show anything. The fix is to switch the parameter type to QObject*. That is a strict widening: existing QWidget* arguments still convert implicitly, so call sites should keep compiling unchanged. I also add a header note that the shell resolves the handle to a widget.

Every override has to change in step: QtPrompter, ScriptedPrompter (header and source), and the silent and recording prompters in tests and the benchmark. Otherwise override fails to compile. QtPrompter's bodies probably need to qobject_cast back to QWidget and fall back to no parent when the cast fails or the pointer is null. Tests should check that ScriptedPrompter still records objectName() for a control and an empty name for a null one.